When the timer program starts on a fresh install, there is no favourites folder and no sample timers, so new users begin with an empty list and nothing to learn from. On first run, the program should set up the favourites folder with a couple of sample timers.

Right now RunTimerProgram prepares the settings, sets the CSV log file and reads the finish options, but it never makes sure the favourites folder exists. A new user opens the program to nothing. I want the samples written once, at startup, before the main window and the timer collection hooks are set up. That way anything that lists favourites later already finds them.

The check is simply whether FavouritesFolder(), which is the program folder plus "/MyTimers", exists as a directory, using QFileInfo::isDir. I'm not keeping a "first run" flag in the settings, because then I'd have a second source of truth that can drift from what is on disk. If a user deletes the folder, the samples come back on the next start. That seems acceptable.

CreateDefaultFavourites creates the folder and appends to any sample files that already exist. The reader keeps the last value of each key, so a repeated write leaves the timers unchanged. The program folder may not be writable, and how that failure shows up is worth a look.

A test should check three things. A missing folder gets populated with the two samples. An existing folder is left untouched. Calling the creator twice produces the same timers.